d88extract cannot be told to leave files that already stand in the output directory alone. A user who extracts into a directory holding earlier work risks having it replaced. A -k / --keep-old-files option is wanted: keep every existing file and write only new ones.

ParseCommandLine reads long options by exact match: --list sets line.list, --version asks for the version, and any "--" word it does not match is an unknown-option error. Short options are walked one letter at a time, with d, l, h and V handled there. CommandLine has only a comment saying where a -k field will go once the backends can keep files. Now that HostOutput gains a keep-old-files mode, the parser has to set a real keepOldFiles field. I add a "--keep-old-files" branch ahead of the catch-all "--" error, and a 'k' case inside the letter loop. That way "-k" combines with other letters, as in "-lk" or "-dk", just as -l does.

The flag is plain: it takes no value and repeating it is harmless. Elsewhere the header comment, the help text and the Run wiring need the new option. Tests should pin down that both spellings set keepOldFiles, that it combines in a bundle, that it is false by default, and that a misspelled long form is still reported as unknown.